The terminal simulator's transports disagree on bytes that arrive in front of a request. The relay can probably still dig a request out from behind stray bytes or a corrupted frame, while the simulated terminal drops everything it holds on a bad frame. A real device only reads a request that starts at the front of what it has buffered. Both the pty terminal and the relay should follow that rule: junk in front of a request loses that request, and sometimes the next clean one too. Tests should pin down each case for both transports.

Today both the simulated terminal and the simulated relay frame incoming bytes with a KelmPacketCodec, but they use it differently. SimulatedTerminal::receiveBytes appends to the codec, takes frames with StopAtBadFrame, and on any bad frame counts a CRC error and clears what it holds. SimulatedRelay::onClientReadyRead appends and calls takeFrames with no mode, and its callback returns true for every frame. Whatever the default mode does, it is not the terminal's rule. It probably skips past garbage and resynchronises on a later frame. So the same junk in front of a request gives different results depending on which transport carries it, and neither has a test saying what should happen.

I want one framing rule shared by both: a frame is read only from the front of the buffer, and a frame that fails its check throws away everything held. Tuning the codec's modes in two places would keep two call sites that can drift apart. Instead I'll give both classes a small FrontFramer with append, clear, and takeFrames. takeFrames hands each good frame to a callback and returns false when it hit a bad one. The terminal counts a CRC error on false. The relay just passes frames to handleFrame as before. resetLink and onNewConnection clear the framer where they used to clear the codec. The terminal's header drops its codec include and the source includes it directly, probably because it still needs the codec for building answers.

The cases I care about follow from reading the length from the front. A single stray byte such as 0x5A looks like the start of a long frame still arriving. The request behind it is swallowed, and so is a clean request sent next, because the framer is still waiting for more bytes. Two zero bytes read as a whole empty frame with a bad CRC, so the buffer is dropped along with the request behind it. The next clean request then arrives on an empty buffer and is taken. Five noise bytes behave like the stray byte: nothing is taken, now or next. A real frame with one bit flipped at offset 4 fails its check and takes the request behind it down with it, but the next request is taken. With nothing in front, both requests are taken.

For the pty I'll write a data-driven test over these fronts through TerminalOnPty and a QSerialPort. It checks requestCount(5) after the faulty send and after a clean follow-up, counts sendBytes emissions, and compares the bytes read back with the exact auth answer frame repeated that many times. For the relay I'll run the same fronts in front of a device list request, a connect request, and an auth request forwarded after a successful connect. When the message is dropped, received() must not grow and sentBytes() must not move. forwarding() must keep its earlier value, true only in the forwarded case. When the message is taken, the last received type must match and the first answer's type byte must be the expected reply type.

Negative assertions need a sync point, or they pass just because the bytes haven't landed yet. So each send waits until the transport's wire() equals everything written so far, and only then checks counts. This relies on the pty and relay recording raw incoming bytes. The relay already keeps m_wire, but the pty side's accessor, sentBytes(), and TerminalOnPty itself still need a look to make sure they expose what the test reads.

I'll keep the fronts in one shared table, with whether the request is taken and whether the next one is. That way both tests state the same expectations and can't disagree about the rule.